The main window loses track of the file the editor holds in several situations. A source file that has its [Header] but no models yet does not load cleanly. If a save or reload fails while switching files, the window may end up naming a file the editor does not hold. After Save As into another folder, Build and Install may not act on the file the window names. A reload from disk loses the caret, scroll, model and undo. Send mails without asking about unsaved edits. A failed save is reported through the global error hook instead of by the window.

All of these should be fixed: the window must always name and act on the editor's file, keep the user's place, and ask before anything could be lost.

The session today decides the file Save writes through SaveTarget. It returns the current file only when that equals the editor's file, and otherwise returns an empty string. So after a failed switch or a Save As elsewhere, what the list, status line and actions name can drift from what the editor really holds. FileListBoxClick asks about unsaved text. If the user keeps it, the session reselects the current file. But if the save or the reload that the answer asked for throws, nothing brings the window back to the editor's file. Send checks only that a file is loaded, follows it and mails it, whatever unsaved edits the Edit tab holds.

I want one notion, the editor's file, to drive everything. The list selection, the status line, Build, Install, Save As and the fixture's record of each selection should all follow it. In the form, FileListBoxClick gets a scope guard so the list reshows its selection on every path that does not load: a refusal, and an exception from the save or reload. The session catches the failure, goes back to the editor's file and rethrows. A failed save should reach the user as an MB_ICONERROR box from the window, with the path and the system's reason. It should not come through the reported-errors hook, so the unsaved-question test now expects two boxes for YesSaveFails and an empty errors list.

A file with a header and no models is a real case: a new range the user is starting. Loading it should give an empty model list, the Header page filled in, and Model and Regression pages that say "No models in this file yet...". F4 from there must move to the next file without any box about a list index. A reload after another program changes the file should replace the text in the editor rather than reload the lines. That keeps the caret, the top line and undo. The model shown and the Build log should stay too. Send gets its own question with Save, Send and Cancel, Save as the default. Save writes first, Send mails the file as it is on disk, and Cancel sends nothing.

There are edge cases. When the current file has been deleted, Save should offer Save As with the data folder and an empty file name. Build and Verify should then say "No file loaded...". For the failed-reload test, the reload fails because the file is renamed away while the overwrite question is showing. A small helper that answers boxes through a callback lets the test change the disk at that moment. Afterwards the window must still be on A, Save As must offer A, and Save must ask the changed-on-disk question before writing A's edits. B must keep its bytes.

I also need tests for these. Save As into a folder the list does not show should leave the list selecting nothing and the status line naming the new file, with Build and Install acting on Moved.ini. A forty-model file should keep caret {5, 300} and top line 280 across reloads that add a line at the end and near the top. One Undo should then restore the earlier text and the "Modified..." status. The Send question needs its exact text, buttons and flags pinned, and what each answer attaches. A save into a read-only folder should raise an error box containing the path and "Permission denied". That test skips when permissions cannot be dropped because it runs as root.

Other pieces follow from this. The form needs ReloadEditorBytes and AskSendChanges. OpenFolder should clear the current file and the status line so nothing acts on a file left behind. The headless session tests need fixture hooks for queued answers and disk changes during questions.